The effect host is only checked against our own VST3 and CLAP test plug-ins, and those share our assumptions. We need coverage with effects whose plug-in code comes from DPF. Such an effect should load in both formats, be reported under the name and vendor DPF gives it, and take the rig's 0..1 parameter values mapped onto its own ranges. It should also run at the render's sample rate, not the rate it was loaded at. A time-based effect at the wrong rate sounds wrong, and the render will not catch it.

The render tests already run our own VST3 and CLAP effects through the rig with parameters set. Those plug-ins are built from our own code, so a host bug that both sides share would pass unseen. I want a third-party framework in the loop. DPF is a good fit: it generates both formats from one source, so a VST3 and a CLAP build of the same gain-and-balance effect should produce the same audio. The test binaries go under a test-dpf folder in TALVENOR_BIN_DIR as TalvenorTestBalance.vst3 and TalvenorTestBalance.clap. The build side of that still needs wiring up in other files.

The first test renders a 44.1 kHz, 24-bit stereo take bare, then renders it again with the VST3 in slot 1 and the CLAP in slot 4. Gain runs from 0 to 2 and balance from -1 to 1. So Gain=0.25 on the VST3 gives 0.5, and Balance=0.75 gives 0.5, which halves the left channel. Gain=0.75 on the CLAP gives 1.5 with balance left in the centre. The two gains multiply, so the expected output is 0.375 of the bare render on the left and 0.75 on the right. I check each channel sample by sample against that factor, within two 24-bit steps (2/8388608). I also require the bare render to peak above 0.4, so a silent file cannot pass trivially. The printed "fx 1: ... (VST3)" and "fx 4: ... (CLAP)" lines confirm that names come from DPF's factory and descriptor.

The second test covers sample rate. The effect is loaded at 44.1 kHz, and only later does the render driver set the take's 48 kHz. A 5 ms delay, which is what Delay=0.5 means on this effect, is 240 samples at 48 kHz but 221 at 44.1 kHz. So the delay length shows which rate the plug-in actually used. I run each format alone in slot 2 at gain 0.5 and expect half the bare render, 240 samples late, with zeros before that point.

As I read the host, this test fails today for the VST3. The effect host configures and resumes a plug-in when it loads it. When the render rate arrives later, the host calls configure on the running instance. Vst3Plugin::configure then refuses with "VST3 host rule broken: configure while processing" when it should suspend, set up and resume, which is what the seam says a backend does itself. The result is that the plug-in keeps processing at 44.1 kHz. The backend still needs fixing so the new test passes. I keep the test asserting the correct 240 samples and write the cause into its comment, so whoever fixes configure has the explanation next to the test.

To make a failure readable, the message reports which delay the effect actually made. The search over candidate lags from 0 up to twice the expected delay only runs once the expected lag has failed, so the passing path stays cheap. With the broken backend it should report 221, which points straight at the rate.

Edge cases: I check that the bare render really is 48 kHz before trusting the delay arithmetic. I check that the frame counts match, since both renders use a tail of 0 and the gate off. Each format gets its own output file, so one run cannot leave a file behind that makes the other pass.